A grammar whose start rule can reach itself before matching any character, or that refers to a rule out of range, is only caught once a run begins and grammar_start quietly returns an empty grammar. Callers such as the command-line tool need a way to validate rules ahead of time, so that a bad grammar is rejected up front with one error line naming the fault and the documented grammar exit status. The check should only read the rules and be callable from any thread.

Right now grammar_start copies each caller rule up to its first SORVAN_GRETYPE_END into a shared sorvan_grammar_rules. It logs an error under its own __func__ and returns an empty grammar when a rule pointer is null. It then runs sorvan_grammar_check_rules against start_rule and also logs and returns empty when that reports an error. That validation is the knowledge callers are missing, but it only exists inside the start of decoding. The CLI therefore has no chance to refuse a left-recursive grammar while it is still parsing arguments.

Instead of writing a second validator, I'll lift the copy-and-check step into a helper in an anonymous namespace, checked_copy. It takes the caller's name for the log line and returns the owned copy, or nullptr after logging. grammar_start calls it and keeps its current behaviour of returning {} on failure, with the same message texts. The new public sorvan_grammar_check calls the same helper and discards the copy, so the checker and the decoder can never disagree about what is valid. Building a copy just to throw it away costs little next to a run. Because the helper passes its caller along, errors from the check name sorvan_grammar_check rather than an internal function. The public function also has to guard against a null rules array itself, since the loop would dereference rules[i].

The header needs the declaration with its contract: true or false plus one error line, and reads only. On the CLI side, cli_parse_grammar should call it once the start symbol is found and return status 4 on failure. A test should pin down three cases. A self-reaching start rule is rejected with one error. A null rule pointer or a null array returns false. A valid grammar still passes and still starts identically through grammar_start.